When the wavenumber worker pool runs several threads, callers have no chance to act on a worker's own thread as it finishes. They need a per-worker hook at exit, along with the worker's index and whether the run was stopped, so they can release or flush per-thread state.

Today run_wavenumbers starts workers that pull wavenumbers, count completions under the mutex and notify the waiting thread. Each worker then takes the lock, decrements running and signals before it exits. The only caller hook is progress, which runs on the coordinating side with a done count. Nothing runs on the worker thread itself once its loop ends. Per-thread resources built up in the work callback, such as thread-local buffers or solver state, therefore have no clean point where they can be torn down or merged.

I'm adding an optional callback, left, that each worker invokes with its index and a reference to the shared stop flag. I call it after the loop and before the running decrement. That way the coordinator cannot see the pool as drained while a hook is still running, and I call it outside the lock, so a slow hook doesn't block the others. It stays empty-checked, so existing callers only need the extra argument, or a default in the header, which I still need to check. I also need to confirm whether the workers <= 1 path should call it. A test should check that it fires once per worker index and that it sees stop set after an early abort.